When SQLite opens the write-ahead log beside a lent file, the layer passes the open straight through to the underlying VFS. It does this without checking that the log is still the file that was looked at when the lend was opened, or that it may be taken at all. A log put in place after that check would be read and played into the database.

The log should be opened only if it is the very file that was judged and that file may be taken. When no log exists, SQLite should create one exclusively.

Today the Side::Log case in layerOpen forwards any SQLITE_OPEN_WAL open to own->xOpen. It uses lend->reach(side), adding only SQLITE_OPEN_NOFOLLOW. openOfKind looked at the log earlier, but nothing ties that look to the file actually opened here. The journal path already goes through openJournal, which judges before opening. The log has no matching step, so whatever sits under the "-wal" name when SQLite asks for it gets opened and played back.

I want a helper next to openJournal that judges the log at this moment. It calls leftjournal::judge with the lend's folder, nameInFolder and descriptor and the "-wal" suffix. A RuntimeError from the judge maps to SQLITE_CANTOPEN.

If nothing exists under that name, I add SQLITE_OPEN_EXCLUSIVE. Then a file that appears between the judge and the open makes the open fail instead of being adopted.

If a log does exist, it is takeable when judged.mayBeTaken() holds, or when it is plain, rightsRead holds and leftjournal::ByChoice::active() is true. If the log is not takeable, or if g_callsInstalled is false, the open returns SQLITE_CANTOPEN. Otherwise the open happens inside a TakingJournal scope for the reach and the judgement. That scope is probably what pins the open to the very file judged, through the installed calls, and the g_callsInstalled check guards that dependency.

Reusing the journal's judging keeps one rule for both sides instead of a second ad-hoc check.

Tests should cover four cases. A missing log gets created exclusively. A log swapped in after the judge is refused. A non-takeable log returns SQLITE_CANTOPEN. A plain readable log is accepted only under ByChoice. The comment in layerOpen should also say that only the file judged is opened.